When the playing artist changes before the previous artist's picture has arrived, the earlier look-up keeps running to the end even though its answer is thrown away. That is wasted network and work on quick track skips. When the artist changes, any picture look-up still pending for the old artist should be given up. Only the latest artist's picture should ever show.

Today TArtistImageWrapper::SetArtist starts a new getter through the image source and keeps only the latest getter ID. A stale reply is then ignored, but the older request is never stopped, because the source interface only has StartArtistImageGetter. I am adding an abort call to the interface. Its contract is that a getter given up answers, if at all, as a failure. The Last.fm source implements it with TThreadedObjectsManager::Abort. In SetArtist, the wrapper aborts FLastImageGetterID when FHasGetter is set, before it starts the next getter. The early return for an unchanged artist stays, so setting the same name twice does not abort anything.

The stale-ID check must stay even with the abort in place, because a reply may already be on its way when the abort happens. The test fake in this file has to implement the new pure virtual anyway. I make it record each aborted ID. In OnlyTheLastArtistPictureIsShown I check that switching from "First" to "Second" aborts exactly getter 7. I still deliver both replies out of order, to prove the late answer for 7 is ignored.